The load generator only sends sensor readings in the old BSD syslog layout. util-linux logger writes RFC 5424 by default, with a version digit, an ISO timestamp carrying microseconds and a zone offset, "- -" placeholders and a timeQuality structured-data element. Because of that the monitor is never exercised with those readings. The generator should be able to compose that shape too, so both layouts can be benchmarked and checked against the parser.

Today ReadingComposer keeps a fixed 16-byte stamp_ holding "Mmm dd hh:mm:ss". compose copies exactly 15 bytes of it, appends a space, and closes the sensor label with "]: ". That fixed length cannot hold an RFC 5424 stamp such as "1 2026-12-06T19:40:53.123456+01:00 ". So I'll give the composer a shape chosen at construction, defaulting to BSD so existing callers keep their output. I'll widen stamp_ to 40 bytes and store its length in stampLength_. The stamp helper then writes the trailing space itself and returns the length, which means compose no longer needs to know either width. The 5424 form needs sub-second time, so stamp reads clock_gettime rather than time. The offset comes from tm_gmtoff, with the sign handled separately so negative zones print correctly. refreshStamp still recomputes only when the second changes, so within one second the microseconds stay frozen. That is acceptable for load generation.

In the RFC shape, compose writes "] - - [timeQuality tzKnown="1" isSynced="1"] " after the label. The layout test should run for both shapes, each with its own regex. It should also require parser.understood, so a datagram that merely matches the regex still fails if the parser rejects it.